The mailbox settings can only sign in with a password, and users have to type the POP3 server and connection security for their provider by hand. Users want to choose how the checker signs in. Where the provider is known, they want these settings filled in from their address.

The property form holds fourteen values today: server, login, password, the security combo and the rest. Values() reads them back, and SetProperties() writes them through the setters. Nothing records a sign-in method, so the mail job always uses password authentication. I'll add a sign-in combo as a fifteenth value, filled from a resource list in FormCreate, and store it next to SecureConnectionCombo. When an account sign-in is chosen, the password label gets disabled and the edit box goes through SetEditBox, so it turns grey. FillInFields has to apply this too, not only CBN_SELCHANGE.

For the presets I'll have one FillInFromAddress(bool replace). When the login edit loses focus, it fills in only an empty server, so nothing the user typed gets overwritten. An explicit button replaces the values and reports when the address has no preset. A preset without a sign-in method leaves the combo as it is. Tests should pin down the storing of the sign-in value both ways and the rule that only an empty server gets filled.